The entry list model and the field numbering are tied to the window code. Rows are read through column-style text accessors, and "no field" is a sentinel value. The list and its fields should be usable from vault-level code and tests without any window, so that callers name the field they want.

Today this test file includes EntryListModel from the entries directory. Its usernames() helper reads each row with list.text(row), which only works because column 0 happens to be the username. The rules test compares int(problem.field) against a field number, and -1 stands for the None member of the Field enum that EntryRules.h declares. The editor's Field enum also duplicates what the model's columns mean. I am moving the model under vault/ and making Field the single way to address a username, password or location. I am also dropping None, so problem.field becomes an optional and "no problem field" is simply empty.

In this test I switch the include to vault/EntryListModel.h and read usernames through field(row, Field::Username). For checkEntry I map an empty optional back to -1, so the existing data rows keep their expected numbers. The sibling model test needs the same field() and setSortKey(int(Field::...)) updates. The tests should still confirm that each row keeps its own fields after sorting, and that a valid entry reports no field.